The header comment for SphereHitsPolygon says a sphere hits when its centre projects inside the polygon. The definition appears to check only the triangle of the first three corners. Callers passing polygons with more corners could be misled. The comment should describe the real behaviour.

The declaration's comment promises three steps. The sphere must cut the polygon's plane. Then either the centre projects inside the polygon, or an edge passes through the sphere. Fewer than three corners never hit. As I read the definition, the projected-centre test looks only at the first three corners as a triangle. The edge test, through SphereTouchesEdges, covers every edge of the polygon. For a triangle the two readings agree. For a quad or larger polygon, a centre that projects into the area beyond the first triangle, with the sphere touching no edge, would not count as a hit, and the current comment does not say so. I still need to confirm this in the definition before relying on it.

I am only rewording the comment, not the code. It should state plainly that the inside test uses the triangle of the first three corners, the edge test uses the whole polygon, and fewer than three corners never hit. The plane-cutting condition stays as it is. Whether the inside test should cover the whole polygon is a separate behaviour question. This edit should not settle it. Because no behaviour changes, no test is strictly needed. A test with a quad and a centre over its second half would pin the documented behaviour down. Other call sites may rely on the old wording, so they probably deserve a look.